When a restart entry exists but there is no saved state, the runner refuses to start and reports an interrupted run. It does this on every start, including explicit ones. It does it even when the entry belongs to another installation that is waiting to resume. Only the start at logon should report the interrupted run. An explicit start should run fresh and clear only its own stale entry. Another installation's pending resume must be left alone.

Today TestForResume handles a missing state file by checking ThisRunnersRestartEntry().Exists(). If it exists, it calls ReportFatalError with kInterruptedRunMessage and returns false. Exists() is probably true whenever any restart entry is present, including one a second installation set for its own reboot. So a run of that other installation is refused. An explicit start after a killed run is also refused, even though the user plainly wants a new run. I switch the check to BelongsHere(), which the RestartEntry tests pin down as true only for an entry naming this runner. That way a foreign entry is simply ignored. For an entry of our own, I distinguish the logon start from explicit ones with a small IsLogonStart helper that treats argc <= 1 as the logon start, since the entry launches the runner without arguments. Only that start reports the fatal error. Any other start logs a message, calls RemoveRestartEntry, and continues as a fresh run.

Tests should cover both sides. A second installation's explicit run must exit 0 and leave the first installation's autostart file in place, and the first installation's logon resume must then remove it. A fresh explicit run after the state file is deleted must not print "interrupted before it finished" and must remove the entry. The session helper needs a way to run another installation in the same home and registry store.